A channel copy offered to recordings stays in memory for the rest of the process, with no way to take it back. Callers also cannot tell how many channels fit in memory before copying. Copies should be sized to available memory, optionally capped by the user, and released once done.

Right now, Offer puts a copy in the offered list, and nothing ever takes it out. The memory check, FitsInFreeMemory, is private to the implementation: Make only answers yes or no for a whole channel set, so a caller cannot plan batches. I want to expose two static functions. MemoryAllowed returns half the available physical memory, or 0 when sysconf reports nothing usable. BytesPerChannel returns the total ticks across all blocks times the bytes per sample. Make then checks bytes against MemoryAllowed instead of the old helper.

I also want Withdraw, which erases an offered copy by pointer. The list holds shared_ptrs, so a recording already reading from the copy keeps it alive, and the memory goes only when the last reader drops it. Withdrawing by raw pointer suits an owner that already holds the shared_ptr.

Elsewhere, RawRecording needs a per-channel size that is 0 for one-channel files. The free function OfferChannelCopy gives way to a scoped offer in the runtime, which probably withdraws when it is destroyed. A helper probably works out how many channels to copy at once, honouring NEROLITH_COPY_MEMORY_MB. Tests should pin down three things: after withdrawal, an existing recording still reads from the copy; a newly opened one reads from the file; and the channel count follows the limit.